When the browser enters edit mode, the add button in the top bar moves away from the bar's trailing edge. It should keep the same position and size in edit mode and after leaving it. The edit button should likewise stay at the leading edge, so the bar does not jump when the mode toggles.

The test asserts that the add button's rectangle, mapped to the window, is identical before, during and after editing. So the bug is probably that toggling setEditing rebuilds or reorders the bar's items. Perhaps the edit button's title changes to something wider ("Done"), or items are swapped in and out, and this reflows the add button away from the right edge. I still need to read how the bar lays out its leading and trailing items. The fix is most likely to anchor the add button to the trailing side, for example with a stretch or a separate trailing group, rather than letting it follow whatever comes before it. Hiding and showing the button in place would be the other option, but that still lets width changes on the leading side push it.

The test creates two images so the grid is not empty, then calls show. It checks the add button sits within 40 pixels of the window's right edge, and that the edit button's left edge is at most 40. It toggles editing on and off with animation disabled and calls drain after each toggle. It then confirms both positions are unchanged, which covers the edit button's label-width change and a round trip back out of edit mode.